The test file system that the scanner is exercised against can only fake a few failures: a stalled read, EIO from some byte to the end of a file, a file that won't open with EIO, and a stalled folder. That leaves many real failures untested: permission refusals on files and folders, damaged sectors in the middle of a file, files that deliver fewer bytes than their listed size, slow reads, and folder listings that break partway. It should be able to fake each of these, so the scanner's reporting of them can be checked against a real mount.

Today a file entry takes a size and one optional behaviour: stall, eio or noopen, with a byte number for the first two. A folder can only be made to stall. The failure of open is stored as its own Behaviour::NoOpen, and openFile maps it to -EIO. readFolder ignores the offset it is given and fills ".", ".." and every child with offset 0. It hands the whole listing over at once, so it has no way to fail after some entries have already reached the caller. No opendir handler is registered, so a folder can never refuse to be opened.

The scanner side is learning to tell these cases apart. It now reads errno after readdir to separate the end of a listing from a failure, and it keeps the error from opening a folder. So the test file system needs matching failures. The behaviours I'm adding are eacces for files and folders, EIO over one or more byte ranges, short and slow files, and a folder listing that fails with EIO after N entries.

An open error is a different kind of thing from a read behaviour. A file could reasonably refuse to open and still be described by its size. So I'm replacing NoOpen with an openError errno on Node, used by both openFile and a new opendir handler, openFolder. noopen sets EIO and eacces sets EACCES. For folders, eacces goes through opendir rather than readdir, because the real failure happens at opening. For ranged EIO I'm keeping a list of [begin, end) pairs and failing any read that overlaps one of them. A bare number becomes [N, size). That should keep the old "reads at or past N fail" meaning for reads inside the file. Short keeps `at` as the count of bytes delivered: a read that crosses it returns only the part before it, and a read starting at or past it returns 0. Slow sleeps for the given milliseconds on the read that covers byte N, meaning offset ≤ N < end.

A listing that fails partway only works if I pass real offsets to fill. With offsets, the kernel asks again from where a full buffer stopped. Counting "." and "..", the failure point is listedEntries + 2. The call that first reaches it returns 0 and keeps the entries it has already filled, so the caller receives them. Only a call that starts at or past the failure point returns -EIO. A fill that reports a full buffer ends the call with 0. Entries beyond the failure point stay in the node, so getattr and open still find them, as they would on a disk whose directory block died while its files survived. I'm noting that in the header comment along with the new formats.

A few edge cases. An unknown folder suffix used to be accepted silently, and now it should return false like an unknown file suffix. Only the eio behaviour parses the fourth part as ranges; the others still read it as `at`. The fifth part is read as milliseconds whatever the behaviour. Ranges are split on commas, and the dash is optional. The stall path for folders and files stays as it is.

Tests should pin down several things. A folder with eio:N yields exactly N real entries before the scanner reports a failure, not zero and not all of them. Folders with eacces and files with eacces or noopen report their own errno. A middle EIO range fails only reads that touch it. A short file delivers N bytes, though its listed size is larger. And a slow read delays without failing.